The C++ sources do not follow one layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Lines run much wider in some files than in others. Closing namespace comments are spaced in different ways. This header uses a hand-written include guard. The result is noisy reviews and whitespace churn whenever someone reformats what they touch. I want the engine, its tests and its tools brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the KTImage header wraps its contents in a KITE_PLATFORM_KTIMAGE_H include guard. It spreads the EImageFormat enumerators over several lines, and it lays out long declarations such as initWithImageData, initWithString and initWithStringShadowStroke against a wide column limit. The matching source files put function-opening braces on their own line. They end anonymous namespaces either with a bare brace or with two spaces before the comment. Each file on its own is readable, but they disagree with each other, and nothing holds them to one style.

I am settling on one rule set and applying it everywhere instead of fixing files by hand. The rules are attached braces for functions and constructors, a narrower line limit with continuation arguments aligned under the opening parenthesis, one space before the namespace closing comment, and short enums packed onto one line when they fit. For the header I am replacing the guard with #pragma once. That drops a macro name that has to be kept unique by hand, and the compilers we target probably all support it. The other option the code suggests is to keep guards and only reflow lines. That would leave two conventions in the tree, because newer headers probably already use pragma once. That still needs a look before I commit to it.

The edge cases come from the fact that this pass has to be behaviour-neutral. Default arguments in the rewrapped declarations must keep their order and values exactly, because callers such as ktStatsGlyphImage and the sprite stress tool pass positional arguments through to nWidth, nHeight and nBitsPerComponent. The enumerator values must not move either, since kFmtJpg = 0 anchors the numbering. I also need to search for any #ifdef or #ifndef on KITE_PLATFORM_KTIMAGE_H elsewhere, because removing the macro would silently change such a check.

Every source file, test and tool gets the same treatment, which is why the image, stats-glyph and stress sources reflow alongside this header. No logic should differ. The check is that the whole tree builds cleanly and the existing tests pass unchanged. Beyond that, a format check should run over the tree so the style stays in force.